The send-window tests each carry their own copy of the code that finds and tears down the open fax send windows between cases. The copies already differ: one deletes the windows, another closes them. One shared way for tests to list and clean up these windows is wanted, so the suites stay consistent and do not drift.

Right now `TestSendWindow::cleanup` walks `QApplication::topLevelWidgets()`, picks out the `SendFaxWindow` instances with `qobject_cast`, collects them into `QPointer`s and deletes them with `qDeleteAll`. `TestSendIntake` has its own local `sendWindows()` built on `topLevelWindows<SendFaxWindow>()` and its own loop that closes each surviving window. I want one test helper header, `SendWindows.h` in the send test directory, offering `sendWindows()` and `closeSendWindows()`. Both suites can then use it.

In this file, cleanup becomes `qDeleteAll(sendWindows())`. That keeps the existing behaviour of deleting rather than closing, and only the way the windows are enumerated changes. The intake suite switches to `closeSendWindows()` and keeps its `QTRY_VERIFY` that the list ends up empty. It includes the header through a relative path. The helper should skip windows that are already gone when closing, as the current intake loop does. Both suites' existing cleanup expectations should still pass.